The holiday year grid always lays out its weeks starting on Sunday. Users whose weeks start on another day, such as Monday, get a grid that doesn't match their local calendar. The grid should be able to start weeks on any weekday, with Sunday still the default.

CalendarHolidays::BuildYearGrid forwards to the free tembrik::BuildYearGrid with the calendar table, the dated holidays and the year. It then walks m_regional.dayNumbers from the first day number at or after January 1 through December 31 and marks the region's holidays. The week layout lives entirely in the free function, so it has nothing to honour here unless the member passes the choice down. I add an int firstWeekday (0..6) and forward it. It defaults to kSunday in the declaration so existing callers keep today's layout. The free function probably needs a matching parameter, and that needs checking.

The regional pass works on day numbers, not grid positions. I need to check whether the grid maps a day number to a cell by itself, or whether this loop does its own offset arithmetic that assumes Sunday. That arithmetic sits in the loop body, which I still need to read. Tests should cover a Monday start, checking that holiday and kRegionHoliday flags land in the right cells. They should also cover a year starting on the chosen weekday, and confirm that the default output is unchanged.